The two-port correction in Correct2Port is a plain scalar loop over the points. It carries a `#pragma GCC ivdep` hint, but its speed depends on whatever the compiler does for the baseline target. Large sweeps are corrected often, so the loop should make use of the wider vector units the processor actually has (AVX2, AVX-512) and fall back to the baseline elsewhere. Every path must give results bit-identical to the scalar TsComplex formula, in place and out of place, for any start/stop range. Missing crosstalk terms must still be read as zero.

Today Correct2Port rejects a negative start and then runs the twelve-term formula point by point, from start to stop. It reads each caller array at index i. A missing e10 or e11 is replaced by a zero array of stop − start samples, and because that array begins at point start, it is read through a separate offset (off10, off11). The loop relies on `#pragma GCC ivdep` and on the baseline target, so on hardware with AVX2 or AVX-512 it cannot use those units.

I want the loop to be written once and picked per processor, and I want the caller to stay simple. So Correct2Port should only marshal pointers into a TwoPortArrays bundle and call SelectedTwoPortKernel() with the count stop − start. To make that work, every pointer handed over has to refer to point start itself. The raw and out arrays get "+ start", and so do the error terms that are present. A missing term instead points straight at zeros.data(), which was already addressed from its own element 0. That removes the offset bookkeeping: the kernel sees uniform arrays of n samples. Only indices 10 and 11 may be null, so the condition "present or k < 10" keeps the old behaviour of dereferencing terms 0–9 unconditionally. The zero buffer is allocated once, and only when it is needed, and it is shared by both crosstalk terms.

I could simply have added target attributes to the existing loop and let GCC vectorise it. But complex division in TsComplex goes through double with a specific rounding order. Auto-vectorised code, and especially code with FMA contraction on the AVX2 and AVX-512 targets, would drift in the last bit from the baseline. So the kernel file is compiled with -ffp-contract=off. It uses explicit GCC vector types with split real and imaginary lanes, and it performs each quotient the way the scalar operator does. That way all variants agree exactly.

There are several edge cases. An empty range (start == stop) must not touch memory and must not allocate zeros needlessly. With a missing term and an empty range, zeros stays empty and its data() may be null; the kernel must then read nothing. Ranges that are not multiples of the block width need a scalar or masked tail. In-place use, where S12's output lands in S21's raw array, must still work, because a point's outputs only alias that same point's inputs. Zero tracking terms, a zero determinant, overflowing intermediates and denormals should produce the same NaN, inf or denormal values as the scalar formula.

Tests should run every variant from SupportedTwoPortKernels, with "baseline" first, over ranges that start and end inside blocks and at their edges. Each should run out of place and in place. The results should be checked bit for bit against a scalar reference, with NaNs treated as equal, and points outside the range should stay untouched, which a sentinel checks. A benchmark per variant helps confirm that the dispatch is worth having.